The class-info grouping tests, and several neighbouring test files, have grown to include cases that overlap with other tests or check narrow edge paths that other tests already exercise well enough. This makes the suite harder to read and maintain. In this file, the wanted outcome is that the grouping tests keep only the checks that matter most. Those are that ungrouping restores order, depths and sizes, and that keys added under the groups afterwards are merged back in order. The edge-case tests that repeat that ground should go.

Four tests in this file cover ground I want to drop. RepeatingEitherDirectionChangesNothing runs groupClassInfo and ungroupClassInfo three times each. It checks that a second call in the same direction leaves the outline and counts.keyCount alone. It also checks that ungrouping leaves the key count 28 higher, since indexes stay handed out, and that regrouping reuses the freed records. ATreeGroupedTwiceIsUngroupedCompletely clears SUM_GROUPING_KEY on the first set of grouping keys to fake an older snapshot that was grouped twice. It then expects one ungroup to restore the original outline. EmptyClassesTest.NothingHappensWithoutSubkeys and ClassInfoGroupingWithoutRoots.AStoreWithoutKeysIsLeftAlone check that both calls are no-ops on a root with no children and on a freshly initialised store.

The core behaviour stays pinned by the two tests that remain. UngroupingRestoresOrderDepthsAndSizes still asserts that 28 records are freed. KeysAddedUnderGroupsAfterwardsAreMergedBackInOrder covers the case where a later comparison adds ghost keys inside the groups. The dropped tests mostly restate this from another angle or guard no-op paths. The same pruning happens in the other test files, so this is a suite-wide cleanup and not a behaviour change. No production code changes with it, so the grouping code itself keeps whatever it does today.

I am accepting some lost coverage, and I should be honest about it. Nothing left here checks idempotence in either direction. Nothing checks reuse of the key free list on regrouping, and nothing checks the doubly-grouped tree that older snapshots may hold. The empty-store path is also unchecked here; buildItemPath on an empty store returning "" was only asserted in that test. Before deleting, I want to confirm that these paths are either trivial or covered elsewhere. That matters most for the doubly-grouped case, because it exists for files saved by older versions. If I find it is not covered anywhere, I would rather keep that one test than lose it quietly.

There are a few loose ends. The alias EmptyClassesTest for TreeTest stays in place, but no test in this file uses it after this. That is harmless, though it could go in a follow-up. Helpers such as groupingKey, letter and rec, which the removed tests used, need a look to confirm the remaining tests still need them. If nothing does, the build may warn about unused functions in the anonymous namespace. The includes and the initMemoryPool, initStore and destroyStore usage in this file also deserve a check for anything now unused.

As for tests, nothing new is added in this file. What matters is that the two remaining grouping tests still build and pass on their own. That includes the exact freed count of 28 and the ordered merge of keys added after grouping, since these now carry the whole weight of the grouping coverage.